Several test files and the process-running helper each carry their own identical copy of a small helper that reads a file's bytes into a string. The duplication should go: there should be one shared way to read a whole file, used everywhere, so the copies cannot drift apart.

This test file defines its own `slurp`, which opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `node_contents` uses it to read what the simulated node recorded once the process has exited. The same function is copied verbatim into another test file and into the process helper, where `run_process` and `RunningProcess::err` use it for captured output. I am moving that body once into the `sim` namespace as `read_file`, declared in the process header and documented as returning empty when the file cannot be read, which is what the copies already do. That beats keeping the copies in sync by hand. Callers that pass an `fs::path` still convert implicitly to the `std::string` parameter, so I don't need a second overload.

In this file I am dropping `slurp` and the `<sstream>` include, and pointing `node_contents` at `sim::read_file(record_path())`. I keep `<fstream>` because other code here may still use it; that needs a quick look. The other copies change the same way. The behaviour stays identical, so the existing tests that compare the received bytes already pin it down, and no new test is needed beyond building and running them.